The web build's page carries more code than it needs. Turning a number into its shortest round-tripping digits currently goes through fmt's format-string path, and colours and chart sizes are written with printf-style formatting. Both pull large general-purpose formatting machinery into the page just to produce a few digits or a "#0072b2" colour. The page should get smaller, and every visible output must stay exactly as it is today: the same shortest digits, the same colour strings in HTML and SVG, and the same chart dimensions and coordinates.

Today `shortest` formats the value with `fmt::format_to_n` and `FMT_COMPILE("{}")` into a 64-byte buffer. `fromShortestText` then parses that text back apart. It strips a leading minus, reads the exponent after 'e', counts the whole digits before the point, skips leading zeros, drops trailing zeros, and sets `pointAt` to the whole digits plus the exponent. So the value becomes text and the text is immediately taken apart again. Even with a compiled format string, this path probably links in much of fmt's formatter, and that is a poor trade for digits that fmt's Dragonbox already computes as an integer significand and a power of ten.

I'll call `fmt::detail::dragonbox::to_decimal` on `std::fabs(value)` and take the sign from `std::signbit`. I'll write the significand with `std::to_chars` into a 24-byte buffer, which fits any 64-bit integer. Any trailing zeros get trimmed and counted, so `pointAt` becomes the digit count plus the zeros dropped plus the exponent. The value is significand × 10^exponent, so this puts the point where the parsed text put it. `detail` is not fmt's public API, and an fmt upgrade could break it. I accept that to keep the formatter out, and the comment says why. The text-parsing helper goes away with it.

Edge cases. Non-finite values still return empty. Zero, including negative zero, now returns empty before Dragonbox is called. That matches the old behaviour: "0" and "-0" left no digits, so the old code returned `{}` without a sign. Because the significand is nonzero, `find_last_not_of('0')` always finds something and the resize is sound. The template covers both float and double, and Dragonbox gives the shortest digits in each type's own precision, as fmt did before.

The same effort covers the printf uses. The SVG colour helper and the page's `css` can share one hex-colour function that the view layer declares, so neither needs `snprintf`, and `<cstdio>` can go. The SVG's pixel coordinates and width and height should move to `fixedDecimal`, whose behaviour I still need to confirm matches "%.2f" and "%.0f" here. Tests should pin the hex strings, including white and values with a leading zero nibble. They should also check `shortest` on 0.1, 1e308, a negative small double, a float, zero and negative zero against the digits and point the old parser produced.